The catalogue service test for unnamed records and repeated contents spells out a whole GSD document by hand, repeating the one-record-submodule wrapping that the parser tests already build with a local helper. This makes the test hard to read and keep in step. Both test files should share one way to build such documents, including extra process data and texts.

Right now WithRecord is a file-local helper in the parser tests. It wraps `inside` in a VirtualSubmoduleItem "V" holding a ParameterRecordDataItem with Index 1 and Length 4, then passes that to MiniGsd. It only forwards the first MiniGsd argument, so any test that needs a ValueList or extra texts cannot use it. The catalogue service test therefore repeats the same markup by hand, and it also needs MiniGsd's second and third arguments. I will move the helper into the shared GsdTest header next to MiniGsd and make it inline so several translation units can include it. I will add `extraProcess` and `texts` parameters, both defaulting to empty, so current callers keep working unchanged.

One difference to watch: the hand-written record in the service test uses Length="1", and the helper uses "4". The test reads a single Unsigned8 at offset 0, so I expect it still passes, but I need to confirm that. The parser test file has to drop its local copy to avoid a clash.